The handler hands off any spool PDF that is named like a job and is owned by the backend user. Ownership alone does not prove the backend actually produced that job for this user. Only files the backend has recorded as complete jobs for the current user should be copied and handed off. Anything else should be left alone, with a log line saying why.

Today `getParametersStringFromJobId` copies the spool file and only then runs `SharedFolderFiles::isTrustedFile` on the stat of the spool file that `copyJob` returns. That check looks at owner and link count. If the check fails, the copy is unlinked and a warning is logged. This trust test says nothing about whether the job belongs to this user. I want `HandlerService` to take a `JobRecordCheck` and pass a callback into `copyJob`. The callback runs `checkFile` with the `Complete` stage on the same descriptor that gets copied, so a file swapped in after the watcher looked is never copied at all. When the copy fails, I tell a record-check error apart from a plain copy failure by its domain, `kErrorDomain`, and log each one differently.

This test fixture has to build a `JobRecordCheck` from a record folder, using `geteuid` and `currentUserName`, and pass it to the service. The prepared job also needs a matching record, written through a new `RecordFixture` with the job's file name and copies. Other tests, the startup callback and the benchmark need the same wiring. Tests should pin down that a recorded job is still handed off.